On the SDL backend, moving the pointer out of the window without holding a button still turns the camera and aim. SDL reports the exit at the window's edge, with the whole way out given as relative motion, so the mouse device and the game see a jump. The pointer's return also counts as movement. The wanted behaviour: outside the window nothing moves unless a drag that began inside holds a button, and returning does not jump. This needs a test against real SDL motion events.

The router now drops a move that is flagged as outside when no button is held. It also posts no relative motion for the first move back in, and a drag keeps its motion outside the window. The SDL backend sets that flag by undoing SDL's clamp: when a coordinate sits on an edge, 0 or size minus one, and the last position plus the relative motion lies past it, the pointer is out there. The null-window test covers the router with scripted moves. Scripted moves arrive unclamped, though, so that test never checks the SDL edge logic. This test therefore has to push real SDL_MOUSEMOTION events for the window's ID.

I push five events. One sits inside with no motion. One lands on the right edge at 1023 with +400 relative, which is beyond the edge if the window is 1024 wide (the earlier setup probably makes it so; worth checking). One lands on the top edge with -500 relative while x is 700. Then one returns to 10,300, and one makes an ordinary step of +10,+5. The two edge events must produce no WM_MOUSEMOVE at all. The return must produce a message but no mouse record. Only the last step records X 10 and Y 5.

Then a script runs after them: a move to 20,305, a left press, a move to 1500,305 and a release. It pins down that a drag goes on outside, posting the message and recording X 1480 between the button's 0x80 and its 0. The state carried over from the pushed events matters here, because the scripted move starts from 20,305. I pump several passes so that the script player's timing does not leave messages behind. The test needs std::array for the structured-binding loop.